The CholeskyFactor object keeps its Python-valued fields (sym_kind, the Perm/ColCount and factor-matrix caches, analysed_pattern) as raw pointers, so every write goes through hand-paired Py_SETREF, Py_NewRef and Py_XSETREF calls. That is easy to get wrong whenever a source that writes these fields gains a new path. The fields should own their references themselves: None from allocation on, replaced by plain assignment, released on clear and dealloc. Allocation, collection, clearing and the cache drop must behave exactly as now, with no leaks and no premature frees.

Right now each object field of FactorObject is a PyObject*. This file keeps a small helper, object_slots, that returns an array of eight field addresses. factor_new, factor_traverse, factor_clear and factor_dealloc loop over it, filling each slot with a fresh None, visiting it, swapping it back to None or clearing it. clear_cache repeats the walk over an inline list of the five cache fields and returns a meaningless true. Every writer elsewhere, in init_impl, copy_impl and the factorize code, pairs Py_SETREF or Py_XSETREF with release() or Py_NewRef by hand. The design is sound, but the ownership rules live in the callers, not in the fields.

My plan is to make the fields rt::Ref, the owning handle in runtime/ref.hpp, and to put two member-pointer tables beside the struct in the shared header. One lists all eight object fields. The other lists the five caches that a change of the factor drops. Member pointers beat an array of addresses built per object because the field lists become compile-time constants that any factor source can use. With the tables, new and clear both become "assign a borrowed None to each field", traverse visits .get(), and dealloc calls reset(). clear_cache can return void, because it cannot fail. I still need to check every caller of clear_cache that tests its result, and any declaration of it in a header.

Writers simplify. init_impl moves the sym_kind and pattern Refs into the fields. copy_impl copy-assigns self->sym_kind and self->analysed_pattern into the new object. That only works if Ref's copy assignment takes a new reference before it drops the old one, which is the ordering Py_SETREF gave. I'll confirm that in ref.hpp rather than assume it, because dropping the old value can run arbitrary code. In the factorize code, sym_kind goes into a local Ref before calling equals. The comparison can call back into Python, and holding a strong reference keeps the object alive even if the field is replaced in the middle of the call. The analysed_pattern reset there becomes an assignment of None as well.

I'm also changing two file-level objects. g_init becomes a reference to a heap Ref that is never destroyed. A plain static Ref would decref at process exit, after the interpreter may be gone. The raw pointer was never released either, so lifetime stays the same while the ready code can assign into it and test it directly. FactorType moves from a lambda that fills PyTypeObject fields one by one to rt::static_type with designated initialisers. I have to check that collected = true still yields Py_TPFLAGS_HAVE_GC, and that the default and base-type flags come out as before, since tp_traverse and tp_clear depend on the GC flag.

Edge cases: Py_VISIT on a Ref that dealloc has already reset would see null, and Py_VISIT tolerates that. tp_clear after dealloc cannot happen. An object created by tp_alloc but whose tp_new fails cannot reach these fields as garbage, because factor_new only returns after filling them. The struct layout changes from PyObject* to Ref. That holds only if Ref is a single pointer with no extra state, so I'll check its size against the tp_basicsize assumptions and against any code that casts these fields directly.

Tests should pin down several behaviours. Fresh and cleared objects expose None caches. copy() shares sym_kind and analysed_pattern with the source. Refactorizing with a changed matrix drops the five caches but keeps colcount and sym_kind. A reference cycle through a cached array is collected. Repeated __init__ and copy calls do not leak reference counts under a refcount-checking build. A sym_kind whose comparison runs Python code does not crash factorize.